The explorer's closing summary gives only how many sequences, steps and promises it ran and how many broke. It says nothing about what the sequences actually reached at the service: whether order requests were sent, orders confirmed or placed, logins redone after a lost session, or a lower-ranked train ordered. A clean run could mean nothing interesting happened. I want the summary to show these figures, plus a way to list them per seed, so coverage can be judged.

Today `Figures::summary()` formats sequences, steps, promises checked, the size of `failures`, set-up failures and elapsed seconds. `explore` adds up `stepsRun` and `promisesChecked` from each `ExploreOutcome` and nothing more. A run with no broken promises therefore tells me nothing about depth: the seeds may never have reached an order request or a confirmation. That is the gap, and it matters most now that the sale-opening step and shorter slow-query delays are meant to push runs further.

The counts belong where the facts are. The explorer run can count, from the simulator's requests, the order-request queries and the confirm-path hits. It can read the placed orders, the login session events, and the choices whose train ranks after the first. `ExploreOutcome` carries these, and here I add them into new fields on `Figures` alongside the existing sums. `summary()` gets a second line, indented under the first, naming each total. I keep the same `QString::arg` chain style rather than building a separate report function, because the summary is the one place users read. For looking at a single seed I print a line when `EXPLORER_LIST` is set in the environment. That line gives the seed, its order requests, confirmations and orders placed, and the `describeSequence` of its steps. I print it before the set-up check, so sequences that fail set-up are still listed with their zero counts.

The counters are plain `int`s. That should be fine for seed counts, but `steps` is `qint64`, so this probably needs another look if runs grow large. A test should pin down that the sums equal the per-outcome values and that the summary's second line carries them in order.